The benchmark that measures typing in a 1 MB script while its live page loads is unreliable. After the pause, the live-on round waits for the page to report that a new load has started and aborts with "the live page did not follow the pause" when that does not arrive in time. That can happen when a load replaces one still in progress. The live-off round instead just sleeps for the pause. The benchmark should not abort over this, should treat both arms the same way, should run more rounds, and should report how many rounds actually typed while the page was loading.

Today the live-on arm of typeAfterPause makes a QSignalSpy on loadStarted, sends one key, and fails hard if loadStarted does not arrive within 5000 ms. The live-off arm sends one key and waits LivePreview::PauseMs. A load that replaces one still going on probably emits no fresh loadStarted. The page can still be busy after the pause, yet the spy sees nothing and the run dies. The two arms also wait for different reasons and for different times, so the comparison is not like for like.

I drop the spy and give both arms the same fixed wait of PauseMs + 50, the margin letting the pause expire and the reload begin. I don't demand a signal; I track the page state instead. In setLive, once the preview is switched on, I connect loadStarted and loadFinished on the view to set and clear a flag, pageLoading. Because the flag is only cleared on loadFinished, it stays true across a replaced load that emits no new start. After the wait, each live-on round adds to a counter when the flag is set. The output line then says in how many of the 15 rounds the page was loading. I raise the interleaved count from 9 to 15 so a few rounds where the page is idle weigh less. The connections are made each time the preview is turned on. If the view object persists, they pile up, which is harmless because they all write the same flag.

The existing 30000 ms wait for the first loadFinished in setLive stays. So does its qFatal. The report still expects a ratio of "<= 1.2x". What a run must show is that it completes every time and that the loading count is high, ideally 15 of 15. A low count would mean the timed keys mostly ran against an idle page, and the ratio would prove little.